When someone writes a message in the browser form using characters that Shift_JIS cannot hold, such as German umlauts, ß or emoji, the browser posts them as numeric references like "&#252;". These go out in the mail literally, so recipients see "Gr&#252;&#223;e" in the subject, the body and display names. I want these characters delivered correctly. Only the fields that contain them should change to UTF-8. Addresses must stay readable outside any encoded word. Mail that fits ISO-2022-JP should go out as it does today, and the copy kept for the sent log should be left as posted.

Today every header line goes through PutEncoded, which hands it to encode_header_words for Japanese encoded words and folding. The body is converted with convert_to_sjis and streamed as ISO-2022-JP by StreamJis. WriteHeaders always writes "Content-Transfer-Encoding: 7bit". Nothing in this path knows about "&#NNNN;". The references are plain ASCII, so they pass through untouched, and the reader sees the markup instead of the character.

I won't turn the references into lookalike Shift_JIS characters, because that loses information. I also won't switch every message to UTF-8, because mail that fits ISO-2022-JP should stay as it is for older readers. The decision goes per part. In PutEncoded, a line that has character references is sent through a UTF-8 encoded-word encoder from utf8_text.h. Other lines keep the existing encoder. For the body, TextNeedsUtf8 checks messageText for references. If it finds any, I convert the Shift_JIS text to UTF-8 with sjis_to_utf8, base64-encode it and write it with PutBase64Lines. TextContentType then declares "charset=UTF-8" with base64 transfer encoding. The subject can need UTF-8 while the body does not, so each decision is independent.

WriteHeaders needs a change so the transfer encoding is not declared twice. It should add the 7bit line only when the text type does not already name a transfer encoding. The multipart branch keeps its explicit 7bit. I convert only what goes on the wire. messageText itself keeps the references, so the sent log still shows what was posted. I assume has_character_references still sees them after convert_to_sjis. That probably holds because they are ASCII, but it needs a look.

Several edge cases matter. A reference above the BMP, such as 127881, becomes four UTF-8 bytes. In an address list, only the display name is encoded and the address stays bare. A mixed line should encode only the runs that need it and leave plain words like "aus" as they are. A long run has to be split into several encoded words, each at most 75 characters. Splits must fall between characters, never inside a multibyte sequence, and the folded header lines must stay within 76 characters.

The test should pin the exact Subject and To lines for a German-plus-emoji post, and the UTF-8 base64 body headers and content. It should check that no "&#" leaves in the output and that messageText keeps the reference. A second case uses a subject of twelve pairs of ü and a Japanese character with a body that fits. There the body must stay ISO-2022-JP. Every encoded word must be at most 75 characters, the decoded words must join back to the expected UTF-8, and no header line may exceed 76 characters.